Today the scan subcommand describes each movie but cannot include the details that the info subcommand gives. Getting those means running info once per file. Users want `scan --info` to add each loaded movie's info to its line. Movies that fail to load should still report a null movie.

Right now ScanMovie loads each path and builds one JSON line. When the movie loads, AppendMovie writes the "movie" object with code figures and flags like debug, metadata and productInfo, then closes it with "}}". When it fails, the line gets "movie": null. RunScanCommand parses --jobs and --inflate and hands paths to worker threads. Results come back in path order. There is no way to ask for info. I'll add an --info flag, read it with parsed.Has, and pass a bool through ScanMovie into AppendMovie. There, when the flag is set, I add an "info" member inside the movie object. I build it with ComputeMovieInfo and WriteInfoJson, the same route the info command probably uses. That keeps the JSON identical to the info command's output instead of a second encoder that could drift. To do it I split the closing "}}" so "info" goes inside the movie object, not after it.

A failed load stays null, so there is nothing to compute. The usage strings in the subcommand table and the test's expected usage need --info. The test scans a zws movie plus a missing file with --info and --inflate. It checks that the missing path comes first in path order with a null movie. The loaded movie's "info" should equal `info --json` on the fws form. With "info" removed, the object should equal a plain scan.